Writing a file atomically fails when the target's name is already at or near the longest name a file system takes. The temporary file is named after the target with a random suffix appended, so its name overflows and creation fails. Long names, such as a 255-byte attachment name, should save just like short ones.

Today writeFileAtomically builds its temporary name by appending ".XXXXXX" to the encoded target path and hands that to mkostemp. A target whose file name takes up to the limit therefore gets a temporary whose last component is seven bytes too long, and mkostemp fails, probably with a name-too-long error, before anything is written. The fix belongs to the temporary name only; the final rename still targets the real path unchanged.

I keep the temporary beside the target, so the rename stays within one folder, and shorten only its file-name component with fittedFileName, giving it kMaxFileNameBytes minus the suffix's length. That helper cuts at a character boundary and keeps a plausible extension, so multibyte names never split mid-character in their encoded form. I would not trim the raw byte string myself, since that could cut a UTF-8 sequence. The suffix length comes from the constant's size minus its terminator. Tests should write targets whose names are exactly 255 bytes, both single-byte and two-byte characters, and check that the write succeeds and leaves no temporary behind.